Several window tests check that nothing more happens by sleeping a fixed time with QTest::qWait before asserting. An example is checking that the window is not shown a second time, or that a failed start leaves it hidden. These sleeps are guesses that can pass by luck and slow the suite down. The negative checks should instead rest on a point in the event loop that is known to come after any stray work.

In hiddenUntilFirstFrameThenShownOnce the test waits for the first `shown` signal, then sleeps 50 ms and checks the count is still 1. In noApplicationLibraryFailsAndStaysHidden it sleeps 50 ms after a failed Create and checks the window stays hidden. Neither sleep proves anything. A later show could be posted after 50 ms, or work could take longer on a loaded machine. The shared support code gets a helper in support/posted.h, tavrel::testing::deliverPosted. It returns a bool the tests wrap in QVERIFY, and I expect it posts a call and runs the loop until that call arrives. Any event queued before it has then been handled, so the negative check becomes ordered rather than timed.

For the shown-once test, ordering alone is not enough. I also need frames after the first to actually happen. So I first wait for the window to be exposed, then call window.repaint() so one more frame is drawn synchronously. Whatever that frame or the expose sets off is posted before my call, and deliverPosted flushes it. The failed-start case only needs the flush. The same swap goes into the other suites that used qWait(0), qWait(20) or qWait(50). Where the thing to wait on is a channel reply or a future, those suites await that instead. The tests should pin that `shown` stays at 1 and that the failed window stays invisible after that flush.